The static analysis and formatting checks do not pass cleanly. Cppcheck reports a dangling lifetime on the value that `decode` returns, and some declarations are not wrapped the way the formatter wants. Both checks should pass without any change to how palettes are read.

In `decode`, the format reads into a local `read` palette. The result is copied into `*palette` only when the error is not refused, and then the `ReadError` is returned. Cppcheck flags that return as `returnDanglingLifetime`, probably because it cannot tell that the error is separate from `read`. The error holds only numbers and no pointer into `read`, so this is a false positive. I will suppress it inline with a comment that says why. Restructuring working code to please the tool is the wrong fix. I should confirm that `ReadError` really has no pointer members, so the comment stays true.

The `readPaletteSource` signature also needs rewrapping to match the formatter, in the header as well as here. Neither edit changes behaviour. The existing format tests should still pass unchanged, and the real check is cppcheck and the formatter both running clean.